The source has drifted from the project's formatting rules. Some lines run far past the column limit, most visibly the single line in the PulseAudio loader that checks every bound symbol. A stray blank line sits at the end of a file, and one call is broken across two lines when it would fit on one. The lazily opened library loaders also return null through an awkward cast. The code should read cleanly and pass the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In this file, `complete` returns one long conjunction that checks every function pointer in `Library`, from `bytesToUsec` to `streamWrite`, all on a single line. `library()` opens `libpulse.so.0` with `dlopen` inside a lambda that initialises a function-local static. Its return type is deduced. The real return is a `const Library*` pointing at the static `lib`, so the early return on a failed `dlopen` needs `static_cast<const Library*>(nullptr)` to make the two returns agree. That works, but it looks odd.

I'll wrap the conjunction in `complete` onto aligned continuation lines. Every operand stays in the same order, so short-circuiting and the result are unchanged. For the lambda, I'll give it an explicit trailing return type, `-> const Library*`. The null path can then be a plain `return nullptr`. I could have kept the cast and only reformatted, but the explicit return type says what the lambda yields and drops the noise. The `libsndfile.so.1` loader uses the same pattern, so I'll change it the same way to keep the two consistent.

Elsewhere the work is pure line wrapping. That covers the long `runUntil` calls, the drain-state checks in `playRun`, and the `operationCancel` call. It also means removing a trailing blank line and joining a `reinterpret_cast` that now fits within the limit. None of this alters behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over these files should report no changes. One path deserves a check: when `dlopen` fails, `library()` and `sndfile()` must still return null rather than a pointer to the empty static.